When a sender's wait for a reply from the controller times out, the reply can still arrive later. Today that late reply stays in the buffer and the next request takes it as its own answer, so every exchange after that is off by one. A request that times out after a NAK is worse: both its interim and its final answer show up late. Late replies should be logged and dropped, and the send gates should reopen. Also, an "@" reply must not let normal requests through while a NAK-answered normal request is still open.

Right now the reader thread cuts the byte stream into replies in ZeichenVerarbeiten and Zeichen_MB_Verarbeiten. It fills szRxBuffer or szRxBuffer_MB, then hands the reply over in Uebergeben or Uebergeben_MB: it sets hEventRxCompl and blocks on hEventRxContinue. On the sender side, WaitResp waits on hEventRxCompl with a timeout. If the wait fails it calls WarteFehler, which probably throws. Nothing records that this sender has left. When the reply arrives later, the thread signals hEventRxCompl and parks. The next WaitResp returns at once with the old text. The gates are also reopened in TkeloCOM's GatesOeffnen, only after a reply has been taken. An "@" reply always reopens the normal gate there, even while a NAK-answered normal request still waits for its final answer.

Only the thread can tell which reply is stale, because it is the one holding it. So the hand-over has to check, per channel, whether the sender gave up. I want a flag per channel. Warten_beginnt clears it just before the wait, and Aufgeben sets it on timeout. Uebergabe checks it under a mutex. If the flag is set, it logs the text and discards it without signalling anyone, and it returns without blocking. It also reopens the gates itself, because no sender will ever call Genommen for that reply. The mutex matters because of the race where the reply is handed over at the very moment the wait times out. In Aufgeben I test hEventRxCompl with a zero wait. If it is already signalled, that reply is stale too: I discard it and set hEventRxContinue myself so the reader does not stay parked.

NAK needs care. A NAK reply means the final answer is still to come. If the sender gave up, the flag must survive the discarded NAK so the final answer is discarded as well. I clear the flag only for "@" replies or for normal text that does not end in NAK. Gate handling moves into the thread as well. It tracks whether a normal request is open after a NAK, and the normal gate opens only while none is. When a normal wait is given up I treat the request as still open, and I release only the "@" gate. When an "@" wait is given up I release the normal gate unless a NAK-open request blocks it. The other channel has its own buffer, so a late reply on one side cannot reach the other. The "@RS" path still appends '!' to the normal buffer and hands it over. Since that text does not end in NAK, a given-up request is cleared and the gates reopen.

In TkeloCOM, the old GatesOeffnen and the NAK check on szResp go away. WaitResp and WaitResp_MB call Warten_beginnt, Aufgeben on TimedOut, and Genommen after copying the buffer. The ACK and NAK constants there become unused.

I also want the framing logic testable without a serial port. I'll move the state machine, the buffers and the counters into a base class with pure virtual hand-over hooks and a virtual ResetPause in place of the fixed 10 ms sleep. The thread then derives from it. The framing behaviour itself stays exactly the same.

Tests on the base class should pin down a lone ACK and a NAK followed by its final answer. They should cover an "@" reply arriving in the middle of a normal reply, with the normal state restored afterwards. They should check that "@RS" plus ACK during a pending normal reply appends '!', or overwrites the last character when the buffer is full. At the thread level: a timed-out wait whose late reply is dropped and never seen by the next wait, a timed-out NAK request whose final answer is dropped too, and the race where the reply arrives exactly as Aufgeben runs.